Converting a page to XHTML with the code cleaner can break it in two ways. The page's style sheets and scripts stop working when it is read as HTML, because of the CDATA markers libtidy adds. And the charset declaration can end up where no reader finds it. Converted pages should keep working whether they are served as .html or .xhtml, and they should still name their encoding.

Today Convert keeps the charset declaration first, restoring it if libtidy dropped it and fixing its value. It gives up if the declaration has no place a reader finds. Only after that does it lower the tag case and swap in XHTML 1.0 Strict's document type declaration. So the check runs before the last rewrites. A longer doctype can push a declaration that libtidy left after head-ending markup past the first 1024 bytes a reader scans. I move the case conversion and the doctype swap ahead of the check. Then I compare the declared charset of the final text with the original, and declare it again at the start of the head when they differ.

For style and script content, libtidy's bare CDATA markers are fine as XML but break when the page is read as HTML. Whether to comment them depends on how the page is read. So Convert takes the document's file name, which defaults to empty. ExecuteCodeCleaner takes it too and passes it on, and the Output XHTML hint text needs updating.

Tests should cover two things. First, a broken meta tag that folds the koi8-r declaration into attribute names: the output should gain a Content-Type meta at the head's start. Second, a page of style and script cases converted as .html, .xhtml and an untitled page. Each should parse as XML and keep the same meanings under both readings, except that .xhtml needs only the XML reading.